Deleting a payee gives confusing, inconsistent feedback. The dialog counts only transactions, but deletion is also blocked by recurring schedules and import rules. The messages say things like "transaction(s)" and mention "reassign_to". Users should see everything that names the payee, in plain, correctly pluralised English.

Right now the delete dialog calls a UI-side `_payee_counts` that runs its own SQLite query and counts only transactions. Meanwhile `delete_payee` in the ledger separately counts transactions, schedules and import rules. So a payee named only by a schedule or rule shows "No transactions use it", yet the delete is refused. The refusal text is developer-speak, and the success message mentions only moved transactions. The cause is that the counting is duplicated and incomplete.

I'll put one `payee_uses` query and one `uses_text` formatter in the ledger header. The ledger, the dialog and the submit result will all share them. `uses_text` needs correct singular and plural forms, commas with a final "and", and it skips any zero counts. Then `_payee_counts` and its declaration go away, along with the now-unused Statement include.

The dialog still has to choose between "uses it" and "use it" from the total count. Tests should cover the formatter for one, two and three parts and for singular forms. They should also check that a payee used only by a schedule gets the reassign box.